The code has two identical case-insensitive string comparisons. One is private to the table code and one is private to the server code. DBServer::SetOrder uses the second to match index names. I want one shared comparison so that field and index names are always matched by the same ASCII-case rule. Delete and Recall also repeat the same logic.

Right now the table source has an EqualNoCase helper. It takes string_views, compares their lengths, then compares each character after std::toupper on unsigned char. The server source has SameNoCase, which does exactly the same thing on const std::string&. SetOrder uses SameNoCase to match BaseName of each order's Path() against the wanted name. Two copies of the rule can drift apart. So I will drop SameNoCase and move EqualNoCase to the end of the kp namespace with external linkage. I will declare it in the Table header beside MemoPathFor, with a comment saying that field and index names compare without regard to ASCII case. Keeping the string_view signature lets std::string arguments bind without copies. The behaviour is the same: the length check comes first, and only ASCII letters fold. Other local uses of EqualNoCase in the table file probably still need a look to confirm they resolve to the same function.

In the server, Delete and Recall differ only in the flag ('*' or ' ') and the operation name. I will route both through a private MarkDeleted(flag, op). It keeps the Used() guard, the SetDeletionFlag call and the NOTIFYDELETE notification on success. Tests should check that SetOrder finds an index whatever the case of its name and fails for an unknown name. They should also check that Delete and Recall set and clear the flag, and that each notifies only on success.